Each output of gyrenda-cli (the PDF sheet via --sheet, the GIF via --gif) has its own test for a file it cannot write: a folder as target, a path under a regular file, a missing folder, a read-only folder. All outputs go through one writer, so these checks repeat each other and drift apart in what they require. I want write failures tested once, alongside the shared writer, with the per-output tests covering only what is particular to each output.

Today SheetTest.AFailedWriteIsReported runs the program with --sheet against a folder, a path under a regular file and a path in a missing folder. It expects status 1 and an error that starts with "gyrenda-cli: ", the target and a reason, and it checks that the regular file still holds "kept" and the folder stays empty. The path under a regular file has an empty reason, so only the prefix is compared there. The GIF test does much the same with a 0555 folder, but it compares the whole stderr text and checks that stdout is empty. The two tests differ in strictness even though, as far as I understand, the same writer produces these messages. Keeping one copy per output means every new output adds a third variant.

I am deleting the sheet test and the write-failure loop in the GIF test. In the GIF test I am keeping the status 2 refusals and rewording its comment to say that write failures are reported as they are for every output. The includes that only those cases used go too: QDir in the sheet file, and filesystem and sys/stat.h in the GIF file. I still need to confirm that nothing else in those files uses them. The shared writer's tests probably need a look to make sure they cover every case I am dropping: status 1, the exact message form, an empty stdout, an existing file left untouched, nothing left inside the target folder, and permission denied. The permission case will not fail as expected when the tests run as root.